The command-line tool mishandles non-ASCII text. Document paths and options with accented or other non-ASCII characters may not resolve to the right files. Messages, help and result paths may come out garbled on the console. Arguments, paths and printed text should all be treated as UTF-8 consistently, so the import command works with such names.

In the import command, the document path goes straight from the option string into runImport, which relies on the implicit std::string-to-path conversion. That conversion uses the native narrow encoding, not UTF-8. Output has the same problem: help goes to std::cout, and the result file is printed with path::string(). On a platform whose narrow encoding isn't UTF-8, both can mangle non-ASCII names. I fix the whole CLI at once. main gets its words from stores::sys::commandLineArguments. Paths are built with stores::sys::pathFromUtf8 and turned back into text with stores::sys::pathText. All printing goes through a shared printLine that calls stores::sys::printText.

Patching a few streams would still leave paths built the wrong way, so the shared path and printing helpers are the better route. Here, iostream is no longer needed. I keep the usage text and the exit codes as they are, only routing them through printLine. A test should use an accented document name and check that the result path printed on stdout matches the actual file.